Several PIN pad buttons block the whole window while the device works. Clicks made during that time wait in the queue and run as soon as the call returns, so one impatient user sends a second request nobody meant to send. When the key library reports a zero or negative encrypted length, the panel still sends a key to the device, and a device may answer that with success. An empty public-key field hands the key library a missing buffer instead of an empty key. The panel also needs a way to forget its device functions. Each case should give a clear, harmless result.

Today each PIN pad handler calls its device function directly: `m_generateKeyFromPw`, `m_setPwMkey`, `m_setPwWkey` and `m_inputPassword`. These calls block the event loop. A mouse click the user makes meanwhile stays queued, and Qt delivers it after the call returns, so a second device request goes out. I want all four calls to go through one small `callDevice` helper that takes a lambda. The helper should grey out the panel, show a wait cursor for the duration, and make sure clicks queued during the call are dropped rather than replayed. A single wrapper keeps that behaviour the same on every button. Patching each handler by hand would let the four drift apart.

In `encryptKey`, the code after the try/catch only rejects a length above `maxLength`. A key library that returns 0 or a negative length passes through, and the handler then sends the split-nibble text with that length. `nibbleLength` exists only to clamp `2 * length` inside int for extreme values. I'll add an early rejection for `*length <= 0` that emits the tag with "密钥加密失败(L=%1)" and returns false, so nothing reaches the device. After that check, and the existing upper bound, the length is between 1 and the caller's maximum. The main key passes 511, so `2 * length` cannot overflow, and I can drop `nibbleLength` and `<climits>`. The work-key call's maximum still needs a look to confirm it is just as small. If it is, plain `2 * length` is fine there too.

The public key buffer is a `std::vector<char>` of `n / 2` bytes. When the field is empty, `n / 2` is 0 and `data()` may be null. The key library then gets a null pointer with length 0 instead of a real, empty key. `new char[0]` always yields a distinct non-null pointer, so I'll switch to a `std::unique_ptr<char[]>` and add a comment explaining why. That swaps `<vector>` for `<memory>`. An odd `n` still rounds down as before. `hexBytes` keeps its `qMin` bound, so the hex buffer keeps its NUL.

I also want a `unbindLibrary` method that clears all four function pointers. Every handler already checks its pointer and reports when it is null, so an unbound panel stays harmless. The window's library-loading path probably needs to call it wherever the device library is dropped or fails to load. That call site is a separate change I still have to check.

The header needs the `callDevice` declaration. Since it takes a lambda and returns the device code, it is probably a template defined there. It also needs `unbindLibrary`. The wait cursor must be restored, and the panel re-enabled, even if the call throws. So the helper should undo its state in a guard object, not in straight-line code after the call.

Tests should pin these points down:
- **Zero or negative length:** in the encrypted-length cases, a key library returning 0 or a negative length produces the failure line and no device call.
- **Click during a call:** a device call that records, from inside itself, whether its button is enabled and whether the wait cursor is shown, then posts a click. The test expects the button disabled, the cursor set, and the posted click not to produce a second result line.
- **Empty field:** an empty public-key field gives the key library a non-null pointer with length 0.
- **Unbinding:** after `unbindLibrary`, each button reports the missing function rather than calling anything.